When no printer is used, printing the results asks for a PDF file name. That dialog opens in the working folder rather than the data folder where the other documents go. It also accepts the name of a file the program itself reads, such as kiv_dro.wpd, and overwrites it. The dialog should open in the data folder, and such names should be refused with an error while the file stays as it was.

In KIVWindow::CmOutputPrinter, the print-to-file branch builds a FileDialogRequest with initialFolder set to WorkingFolder and passes whatever SaveFileDialog returns straight to print::PrintJob::ToPdf. The document-output path already protects the program's input files, and a test for that sits next to this one, but printing never got the same check. A user can therefore pick kiv_dro.wpd and replace it with a PDF. I'll take the dialog folder from OutputFolder(), probably the same helper the document dialog uses, so both dialogs open in the data folder in every mode. Then I'll run the chosen path through ProgramFileReason. If that returns a reason, I'll show it in an "Error" box with a line saying the results were not printed and the user should choose another name or folder, then reset the path so no job is created. I'm reusing the existing reason text rather than writing a new message, which keeps the document and print refusals consistent.

The test runs a product case and answers the print dialog with true so the PDF file dialog comes up. It answers the file dialog with folder.Kiv() + "kiv_dro.wpd" and triggers command 23. It then checks six things: exactly one file request, opened in the data folder; exactly one Error box whose text contains the target path; and the target's bytes unchanged.